Reading and writing a library only reports true or false, so callers and tests cannot tell why a load failed or how many records a header counted versus how many were whole. Each caller also has to remember to close its stream. Loads and saves should report a detailed outcome, and streams should close themselves.

Today leer_de_memoria opens a stream over the bytes, calls leer_libreria and returns its bool. escribir_en_memoria writes to a tmpfile, takes its contents and closes it with fclose. The core now returns a resultado_libreria instead of a bool: it carries the failure kind, the errno, and the declared versus whole record counts. The command line's cargar_libreria reads those counts from it now, instead of decoding the header again itself. So the test helper leer_de_memoria must return resultado_libreria, and tests must compare its fields, for example aceptada(), registros and declaradas, rather than a bare bool.

I also switch both helpers to archivo_abierto, as the other callers do. The FILE* then closes on every path, including early returns or exceptions in the test code, and the helpers get shorter. contenido_de still takes the raw stream through flujo(). Tests built on leer_de_memoria should check a truncated library, with fewer whole records than declared, and an incomplete header. Any test that still treats the return as a bool needs a look.